On Linux machines with no usable audio output, such as a headless server, a container or a session with no sound server, asking the compatibility layer to play a sound makes the audio libraries print their device-search errors on the application's stderr. On Windows the same request simply fails quietly. The request should fail silently in the same way whenever there is nothing to play on, so application output stays clean.

Today audio_up_locked goes straight from the already-up check to setting SDL_HINT_NO_SIGNAL_HANDLERS and calling SDL_InitSubSystem(SDL_INIT_AUDIO). When no device exists, SDL and the backends under it (probably ALSA and the PulseAudio client) probe for one and complain on stderr before SDL returns an error. I can't silence those libraries after the fact, so the practical fix is to avoid calling into them at all when nothing is there. Before initialising, I'll check cheaply for a place to play: SDL_AUDIODRIVER or PULSE_SERVER set in the environment, which means the user chose a target on purpose; a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR; or a pcmC* node in /dev/snd. If none of these turns up, return false just as a failed init would. That needs string, dirent.h and unistd.h.

This is a heuristic. A custom sound server at another path would be missed unless the user sets one of those variables, and that is an acceptable escape hatch. If a socket exists but is dead, init still runs and may still be noisy, and I'm fine with that. audio_up stays false, so the check runs again on each request, which is cheap. A test should run with an empty environment and no /dev/snd, and confirm that a play request returns failure and writes nothing to stderr.